The feature modules are still reaching into each other through the main window and navigation. Accounts takes the navigation object so it can hook the settings screen's staff entry. Controller-count refreshes are routed through the window. The sign-in writes the user id into a title control by name. The result is that no module can be built or tested without the whole window and its siblings. The console that owns all the modules should be the one place where they are connected to each other, and each module should depend only on the window shell it lives in. Behaviour must stay exactly as it is.

Today the console builds navigation first and hands it to accounts::Accounts, and Accounts uses it to connect the settings screen's TextMember label to StaffAccounts::TextMemberClick. The console already wires a few cross-module links itself: the detail tile click, the alarm list's back and settings labels, the registration back labels, and the dashboard refresh failure into SignIn::dashboardRefreshFailed. Other links pass through the window. Detail and Registration send their controller-count requests to TfTarvine::requestControllerCount, and back buttons connect straight to Navigation::BackClick. In the other modules, SignIn sets "Text_UserID" on the window by name. So the dependency graph is half in the console and half spread through the modules and the window.

The cause is that the modules were written against the concrete TfTarvine and against each other. I want each module to take only a narrow shell (app::Shell for accounts, dashboard and sign-in) and to announce what happens through its own signals: userIdEntered, signedIn, controllerCountRequested, alarmsExistShown, clockChanged and so on. The console then becomes the single wiring point. So Accounts loses its navigation parameter, and the console gains wireAccounts and wireDashboard next to the existing wireDetail, wireAlarmList and wireRegistration.

I could keep TfTarvine as a relay hub and route everything through its signals. But that keeps the window as a god object that knows every module's vocabulary, which is exactly what blocks testing. Connecting module to module in the console is more explicit.

The back buttons get one consistent path through navigation.attachBack. That covers the sign-up join back, the staff back, the alarm list back and both registration backs. Navigation can then own whatever it does on back, rather than each caller connecting BackClick. Controller-count requests from detail, registration and the sign-in now go straight to Dashboard::ControllerAllSearch, which the window's requestControllerCount probably forwarded to anyway. I need to confirm that, so behaviour does not change. Navigation also needs to ask whether the detail is editing; I'll give it a callback through setDetailEditing instead of a detail reference.

Ordering matters. Every module must exist before any wiring runs, so Registration's construction moves up with the others, ahead of all the wire calls. The detail credentials lambda captures a raw SignInScreen pointer. That is fine because the screen is a child of the window page and outlives the console's connections. The signedIn handler hides settings for staff by calling setSettingsVisible(!staff). The database server text now arrives through the window's databaseServerShown signal and goes to Accounts::showServer. The window remains the context object there, so the connection dies with it. The exception handler reset in the destructor stays as it was; I'm only moving that function up beside the constructor.

Other files must change with this. Accounts, SignIn, Dashboard, Navigation, TopBar, MainTitleBar and SettingsScreen need the new signals and slots. SignIn needs the sign-up screen to restore its normal back image. TfTarvine needs databaseServerShown, and Shell has to exist. I also need to check that nothing else still calls requestControllerCount or relies on "Text_UserID" being set by name.

A test should build the console, or the modules with a fake shell, and check the main paths:
- Clicking the settings member label opens the staff screen.
- Signing in updates the top bar's user id and hides settings for staff.
- A detail removal or a finished registration triggers ControllerAllSearch once.
- A refresh failure during sign-in still ends the sign-in with its message.
- Each attached back control navigates back exactly once, with no double connection.